CFileException stores the attempted operation twice: once as its own member and once baked into the what() message. The Operation() accessor is redundant with the message, and I want it gone so the exception keeps only path, error number and message.

Right now CFileException takes the operation by value, moves it into m_operation, and then builds m_what as "cannot " + operation + " " + path + ": " + SystemMessage(). The stored m_operation is used only to build that message and to serve Operation(). Path() and Error() carry information the message does not give in structured form, so they stay. Once the operation lives only in the message, the constructor can take it as const std::string& and use it directly when composing m_what, with no member to move it into.

Removing Operation() breaks callers. The two test helpers, ExpectFileError and ExpectDescrambleError, compare e.Operation() against the expected operation. They should instead check that what() starts with "cannot " + operation + " ". The trailing space matters, so that one operation name cannot falsely match a longer one. Any other callers of Operation() still need a search.